Two problems in CSV import. First, saving the rejected rows to a file can overwrite a catalogue that is currently open, which destroys it; it should refuse with a clear message. Second, when product rows include the reserved JAN unit entry, that product is later listed alongside real ones. Reserved products should never appear in that list.

Right now `saveErrorRows` opens a `QSaveFile` on whatever path the user picks and writes straight to it. If that path is a catalogue that is open, its contents get replaced by CSV error rows. I want a guard before the file is opened. It asks whether the path is an open catalogue and, if it is, sets `m_errorString` to the standard refusal text and returns false. I expect the shared helpers for that check to live in `catalogue/writeguard.h`, so other save paths probably use the same wording; that still needs a look. A test should try saving error rows onto an open catalogue's path, check that it fails with the refusal message, and check that the catalogue is untouched.

Separately, in `run` every newly added product row pushes its rowid onto `storedProducts`. That includes the row whose key integer equals `reservedJanUnits`. Reserved products must not be listed, so I skip them at that point. Updates were never recorded in the list, so only the adding path matters. A test should import a products CSV containing the reserved key and confirm it does not come back among the stored products.